Loading a new drawing into the viewer closes the drawing already shown before it tries the new one. So a missing file, or one that is not a drawing, leaves the window empty. The current drawing should stay in place unless the replacement will actually open.

Today, Downloader::Finish calls core->close_sheets unconditionally before executing the openfile command. CVectoview::LoadSource does the same whenever NC_GetIStreamInit is set. The old sheets are gone before the load is known to succeed, and the existing CoreLoading test even expects zero sheets after a failed put. I can't easily undo a close after a failed execute. So I'd rather ask up front whether the name would open as a drawing. The answer must resolve relative names against the window's windowDirectory exactly as openfile does, then sniff the kind with detect_kind and accept only KIND_CGM. I'll put this check in the link/file header, next to the other helpers, so both callers can use it.

Edge cases are a null or empty name, a missing file, a directory, a foreign file such as a text file, a window with no record (resolve against ""), and relative forms like "a.cgm" and "./a.cgm". Tests should cover each of these directly. The CoreLoading test should then show that a missing .cgm and a non-drawing both return E_INVALIDARG under errHigh while the existing sheet count stays at 1.